The front end's buttons do nothing. On the main menu, pressing Exit, Credits, Load or Start has no effect, and the Back buttons on the sub-screens do nothing either. The only front-end command that gets resolved is the empty "NONE" entry. Players cannot start a scenario, load a save, view the credits, or quit the game from the menus. Each of these buttons should do what its label says. The credits should start and stop as their screen is entered and left. Exit should close the game window cleanly.

The front-end command table, kFrontEnd, holds only the "NONE" entry mapped to Nothing. The in-game table, by contrast, lists real handlers such as WonGame. Whatever command names the front-end screen layouts refer to therefore never resolve to a handler, and every menu button is dead. The fix is to write small handlers in the same style as the in-game ones and register them in kFrontEnd under the names the layouts probably use. Those names still need to be checked against the screen definitions.

Most handlers just switch screens through Gui().ActivateScreen. Credits also calls StartCredits, and going back to MainMenu calls StopCredits, so the scroll never keeps running in the background. Exit does not tear the game down directly. It posts a Close window message through platform::detail::PostWindowMessage, so shutdown follows the same path as closing the window. The Load and Start buttons are shared across screens, so their behaviour depends on the current screen. I add a CurrentScreenIs helper that compares names case-insensitively with platform::StrICmp and treats a null name as no match. Load from MainMenu rescans save games and opens LoadScreen. Load from anywhere else sets direct start and activates LoadGame. Start with no current screen, or from MainMenu, opens StartScreen, and from MainMenu it also fills the scenario list. Start from StartScreen clears direct start and moves to LoadingScreen. Start from any other screen does nothing.

The game side needs an override of GetScenarioChoice, which exposes the sandbox flag, scenario index and park number. Render also needs to call DrawFrontEnd so the menus actually appear. Tests should pin down the Start and Load branches for each current-screen case, including a null current screen. They should also cover the credits starting and stopping, and Exit posting exactly one Close message.